Operators who drive the scoreboard from the keyboard cannot easily tell which figure currently has focus, and any digits they are part-way through typing are not visible anywhere. We want an optional on-screen marker, switched on and off from the keyboard, that highlights the focused figure and shows the pending entry. Screen reader users also need better information about the figures: their value ranges and which figures are clocks.

At present the scoreboard window sets up history and placement keys in Load and then calls updateAccessibleNames. The board keeps accessible names current by hand: showClock rebuilds the clock's name as "Game clock " plus the face text each time it redraws. Nothing shows sighted users where focus is. My plan is to give the window a FocusMarker child, owned by Qt parenting, plus a ClockAnnouncer member, and to expose the marker through focusMarker() so that tests can inspect it. The toggle needs a key that types no character, so that no figure's keyTyped binding can swallow it. I use F7 as a window-scoped QAction that flips ShowFocusMarker in the settings.

Rather than polling, I refresh the marker whenever QApplication::focusChanged fires and whenever the toggle flips. If focus is not on a DigitGroup, or the setting is off, the marker is cleared. If the focused group owns ClockEntry or NumberEntry, that record's text is shown. updateAccessibleNames becomes nameFigures. In the constructor, each Figures entry receives its value range, and clock figures get the Clock role. Tests should check that F7 toggles the marker, that it follows focus, that it clears when focus moves off a figure, and that it shows the pending entry.